When a keyword is marked broader (or narrower) in one meaning, other words with that same mark there get lost. If the same word is a plain synonym of the keyword in a later meaning, it never appears as a synonym. It should.

In addWeaningWords... rather in addMeaningWords, each member of a meaning is first recorded in `seen`, and only then is its relation to the keyword decided. The `!added` branch probably drops words already seen. When the keyword is plain, every role maps to a relation. When the keyword is Broader or Narrower, only plain members get the opposite relation. A member that shares a non-plain role with the keyword gets no relation at all, yet it is already marked as seen. So a later meaning that names it as a plain partner cannot add it, and the synonym is lost.

I move the check ahead of the `seen` lookup. When neither the keyword nor the member is plain, I skip the member before it is marked. After that, the tail branch only ever handles plain members, so it can become a plain else. Clearing `seen` afterwards would be clumsier than never marking the word.

The test fixture's meaning helper needs per-word roles. The test then builds the case directly. "Kanne" and "Krug" are both Broader in a meaning with "Humpen", and texts pair "Kanne" with "Humpen". A second meaning lists "Kanne" and "Krug" as plain. The test asserts that associating "Kanne" yields "Krug" as a Synonym.